When parts of a comparison cannot be read, the report still ends with a plain "identical" and gives no sign of what was left out. Worse, when access to both root folders is denied, the run prints "folder inaccessible in both source and destination", calls the trees identical and exits with 0, although nothing was compared. An identical verdict should say how much could not be checked on each side. A root that cannot be searched should fail the run, with the system's reason and exit code 3, so that scripts do not take an unreadable pair for a match.

Today the denied-access tests expect the bare identical line in three places. When one file of a hashed pair is denied, the run is identical and shows no counts. When both roots are denied, the run is identical with exit code 0. When a subfolder is denied on both sides under /subdir, the run is also identical with nothing more. The engine probably treats an unlistable root the same way it treats an unlistable subfolder: it notes the folder is inaccessible, finds nothing that differs, and returns success. For a subfolder, that is acceptable if it is counted. For a root it is wrong, because the whole comparison was skipped.

I see two behaviours. A denial below the root stays a finding that is passed over, but the identical verdict is now followed by the summary, so the reader sees the counters. In the hashed-pair test, each side shows two files and one inaccessible file on the denied side. That run uses the hash, so the summary should be built with SHOW_HASH. In the subfolder test, each side's counters record one item in the first slot and one in the sixth. I read the sixth slot as probably the inaccessible-folder count, but I need to check what the summary helper puts there. A denied root, on the other hand, is an error. The run writes the failed-summary header, the root as "\", "ERROR: the comparison could not be completed." and the system text for ERROR_ACCESS_DENIED, and it exits with 3. I could have treated a doubly denied root like a subfolder and just counted it. That would still report identical with 0 files compared, which is exactly the misleading result this task is meant to remove.

One edge case matters for the shape of the expected output. The failing root run probably has no duration line, so its test compares against the raw output through test::Crlf instead of going through NormalizeDuration and the Expected helper. The related engine tests treat a missing root and a subfolder that cannot be searched as stopping errors with the system's reason. Only a denial inside the tree is counted and skipped, and the report has to stay consistent with that split.

The tests should pin down several things. Exit code 3 and the exact failing text go with both roots denied. Exit code 0 with the identical line plus a per-side summary goes with a denied file or a doubly denied subfolder. The inaccessible count should appear only on the side that was actually denied. I am also renaming the root test to say it fails the comparison.